A spin box fed from a device hides that device's value whenever it lies outside the box's limits. A controller holding 20 in a box that goes from 0 to 15 shows 15, and Value() returns 15, so the window shows something the device does not hold. The box should show the held value exactly as it is, even beyond its limits. Whatever the user types or steps to should still be kept within the limits. Pressing Enter on the untouched value should take nothing over. Code that sets the value from a device needs a way to ask for this.

Today SetValue passes every value through Checked, which clamps it to MinValue..MaxValue. ShowValue then sets the QSpinBox range to exactly min_..max_, or to the full int range when the two are equal. The widget itself could not hold 20 in a 0..15 box even if value_ did. TTypedSpinBox's fixup clamps a typed number to minimum() and maximum(), so widget range and user limits are the same thing. To show an out-of-range value, I have to separate them.

My plan is to give TTypedSpinBox its own low_/high_ limits, set through a small setter, and have fixup clamp to those instead of to the widget range. ShowValue sets those limits to min..max. It then widens the widget range to take in value_ as well, using the lower of low and value_ and the higher of high and value_. When min_ equals max_, both stay unbounded as before. SetValue keeps its contract: it checks the value and then calls the new SetValueAsHeld, which takes the value unchecked. Callers that set from a device, like the Afficher path in the form that fills controls from variables, switch to SetValueAsHeld.

The widened range lets the user step outside the limits. A step down from 20 in a 0..15 box lands on 19. So the valueChanged handler must pass v through Checked before comparing it to value_. If the checked value differs from v, I call ShowValue so the widget snaps back and its range narrows again. Then I fire Change. Enter on the untouched 20 should produce no valueChanged at all, since the text matches the value, so nothing fires. A typed 99 gets clamped to 15 by fixup, because fixup now uses the box's own limits; a typed 18 lies within the widened range, so it reaches the valueChanged handler as 18, and Checked makes it 15 there. A typed 7 goes through unchanged.

The tests I want: with MaxValue 15 and a held value of 20, the box should show "20" and Value() should return 20. Enter should take nothing. Typing 99 or 18 should give 15. Typing 7 should give 7. A step down should give 15, with OnChange firing once. I also want a plain check that SetValueAsHeld(42) shows "42". A device-level test should confirm that a held value past MaxValue is shown and that a typed number is still written back clamped.